Two benchmark programs each carry their own copy of the code that opens a database through the "Select Your iPod" dialog: it picks the drive, clicks OK and times the open from that click. The copies can drift apart, so the two benchmarks could end up measuring the open differently. There should be one shared way to time an open, used the same way by both benchmarks.

In this benchmark, a local TimeOpen sets up a WhenWindowShows watcher for the "Select Your iPod" dialog. The watcher selects the "(X:)" entry in IDC_CBDRIVE, records the clock and presses IDOK. TimeOpen then sends ID_FILE_OPEN to the form, reports through dialogShown whether the dialog came, and returns SecondsSince the OK click. The other benchmark inlines the same steps and returns 1e9 when no dialog came. I move this function into the shared benchmark support, next to TimeFolderCommand. It keeps the dialogShown out-parameter, so each caller still chooses what a missing dialog means. Here that means dropping the local definition and adding a using for benchmark::TimeOpen. The other file keeps its window reset and restart in a wrapper, renamed TimeOpenInNewWindow so it does not clash with the shared name.

The support file needs app/resource_ids.h for IDC_CBDRIVE and ID_FILE_OPEN, and its header needs a declaration with a comment on what dialogShown means. If the dialog never shows, okClicked keeps its default value, so the returned time is meaningless and callers must check dialogShown first. Both benchmarks should still build and report the same kind of times as before.